Several tests in this 3ds toolkit suite check one fact through a run of separate single-value expectations: the new database's root tag, size and type, the mesh fields read on demand, the mesh count and lookups, the material colours with the error flag, and the file mode reuse. The tests are longer than they need to be, and a failure reports a piece of the state rather than all of it. Each checked fact should become one expectation, ideally showing every compared value together on failure, while checking exactly what the tests check today.

Today these tests spread related checks over several statements. `NewDatabasesAndMeshArraysStartFromDefaults` checks the root tag and size in one `EXPECT_TRUE`, then `GetDatabaseType3ds` in another. It later checks the kept face and vertex values separately from the new vertex-flag count and value. `FieldsDetachedOrReadOnDemand` uses four expectations for the vertex, texvert and face values of mesh "Full". `OnlyObjectsWithATriangleMeshAreMeshes` checks the mesh count and the vertex count twice, in three places. The material tests check `ftkerr3ds` apart from the colour vector, and `ambient.r` apart from `shininess`. None of this is wrong. It is simply more statements per fact than needed, and I want one expectation per fact.

Where all the values are numbers, I gather them into a vector and compare it with one `EXPECT_EQ`, because gtest then prints both vectors on failure. For the mesh fields I build a `std::vector<float>` holding the vertex and texvert coordinates, and face indices and the face flag cast to float. The indices are small and the flag is a small bit combination, so they convert exactly and the comparison stays exact. The 0.25f texvert and the colour fractions were already compared exactly as floats before. In the colour test I add `float(ftkerr3ds)` as a last element expected to be 0. In the mesh-lookup test I use `std::vector<long>`, casting the unsigned `GetMeshCount3ds` result to long.

That lookup test needs care about ordering. The count was checked before any lookup. I plan to read it after `GetMeshByName3ds(db, "Two", ...)` and `GetMeshByIndex3ds(db, 0, ...)`, when I build the vector together with the index-0 vertex count. The count should probably not depend on earlier lookups, since a lookup only fills the mesh pointer. Still, it is worth a look that nothing in those calls changes the database. After the "Light" and "Nobody" misses I push `m->vertexcount` again, so the vector still pins down that a miss leaves `m` as it was. The expected vector is {3, 4, 4}.

Where the values are mixed or not worth vectorising, I fold them into one `EXPECT_TRUE` joined with &&. Examples are the root tag, size and database type, the vertex flags, `ambient.r` with `shininess`, and the `"rb"` reopen returning the same handle with `size()` unchanged. The cost is that a failure no longer prints the individual values. In the reading-stops test I keep the streamed `error` and shorten the message so the line stays short. In the mode test, && evaluates left to right, so `OpenFile3ds(path, "rb")` still runs before `size()` is read, as before. If the handle differs, size is not looked at, which is acceptable because the expectation fails either way.

Nothing outside these tests needs to change. The `ASSERT` lines that guard pointer use stay as they are, because later lines dereference `m` and must not run on null. The `EXPECT_STREQ` checks on names and the `pendingErrors()` checks also stay separate, since they compare other kinds of values. The trailing `ftkerr3ds == 0` checks after release stay too.

What the tests must keep pinning down is exactly today's set of facts. A new MaterialFile database has a childless root of tag `MATERIAL_FILE`, size 6, and type MaterialFile. Growing the counts keeps filled entries and zeroes the new vertex flag. On-demand reading gives the listed vertex, texvert and face values. There are three meshes, index 0 has 4 vertices, and failed name lookups leave `m` untouched. Colours, shininess and a clear error state are as listed. After an unusable child, the later shininess stays unread.